Each tool's usage text is written by hand as a block of prose. It drifts from the options the tool really accepts. Checks such as "--info goes with read and erase only" are also coded by hand, tool by tool. I want every action to declare what it takes, so that three things come from that one source: a usage error for an option an action does not take, a usage error for a missing required option, and the help text itself.

Image tools also need a `restore` action that writes a backup back, either the `--backup` file given or the one the board came in with. EDID should also gain `--as-is`, so that `--force` stops meaning two things.

Today this header carries its own small parser. Options holds the raw strings after TOOL ACTION, and a tool takes what it wants from it with value, flag, number and positional. finish() then fails on anything left over. Nothing knows up front which options belong to which action. A Tool has a name, a free-text usage string and a run function, so the help is whatever someone typed, and per-action rules live inside run. mec16 rejecting --info outside read and erase is one such rule. That split is the real cause of the drift: the accepted options and the described options are two separate lists that nobody keeps in step.

I want one declaration per action. An Action gets a name, the options shared by every tool's action of that name, the tool's own extra options, the words after them (such as "FILE|-") and its help lines. A `with` helper lets a tool reuse shared actions like read, write, erase, verify and restore, adding its own options and help. For mec16 that means kRead and kErase with the --info option, so the hand-written --info check can go. Tool then carries the family pointer and a span of actions, and its name comes from the family. Only a tool with no family needs ownName.

I considered keeping the old Options and adding a validation table beside it. That would still leave two lists. The better route is to read the arguments with the shared grammar in common/command_line.h: Options becomes an alias for Arguments and UsageError comes from kj. actionArguments reads the args against the action's option list and names an unknown option or a missing required one. toolUsage builds the synopsis and the per-option help from the same data. Code that used positional() probably moves to word(), as edid decode does, and other callers of the removed parseNumber and number still need a look.

Restore shapes two more signatures. inputFile has to check restore's --backup file as well as write's --input, so it takes a path and reading --input moves into a small helper in the implementation. gateOption becomes public and takes a bool instead of Options&. One reason is that edid needs it for --as-is. The other is that write should read --any-size and --allow-blank up front, rather than consuming them after the gate just so finish() stays quiet. --force still opens a gate when the proper option is absent, with the deprecation note on stderr. restoreImage takes --backup FILE or the backup the history records. A backup of the wrong size is refused, and a blank one goes back only when asked for, since a clip without contact reads as blank. For edid, every action except decode and write answers "as is", so a backup goes back exactly as it was taken.

Other places need a look. Every tool's registration must move to the Action table. Dispatch must use actionNamed. The top-level help must be built by toolUsage. A tool with a single unnamed action must not require an action word.

Tests should pin down the following:
- An option an action does not declare, such as --info on mec16 write, is a usage error that exits 2.
- A missing required option is named in the error.
- toolUsage lists each action with its shared and own options.
- --force standing in for --any-size or --as-is still works and prints the note.
- restore refuses a wrong-size backup and, without being asked, a blank one.